Replacing in bulk is slow when occurrences of the needle sit close together, as with short needles on text of few distinct letters. The settling loop searches afresh for every single occurrence, so the fixed cost of starting a search dominates. Dense input should cost much less per occurrence, with exactly the same replacements as today, across block boundaries too. Also, the bytes carried over to the next block should never reach back into text that has already been settled.

Today `Bulk<Automaton>::settle` loops. Each pass calls `findFirst` over `in + from` up to a block's end, settles one occurrence through `settleOccurrence`, which moves `i` and `tail`, and starts over. When nothing is found it appends `[i, stop)`, returns at `end`, and otherwise carries `m_ - 1` bytes into the next block. With dense occurrences every one pays for setting up a new search. There is a smaller flaw as well. The fixed `tail = m_ - 1` can start the next search before `i - tail`, inside text just settled, when an occurrence ended near `stop`. So I will clamp it to `min(m_ - 1, stop - (i - tail))`.

The searcher should return several occurrences at once, each found from the end of the previous one. This is what the loop would see if no replacement formed a new occurrence. That assumption does not always hold. A later result is only usable while the previous settlement left `tail == 0` and `i` exactly at that occurrence's end. Always asking for a full batch would waste a long scan each time this breaks.

So I grow the request instead. I start at one, double it while everything taken was where the search left off, cap it at `kBatch`, and drop back to one otherwise. A discarded search then asks for at most twice as many occurrences as the one before it. Another search follows when the batch came back full or the results had to be abandoned. Only an unbroken, short result means the block is exhausted and can be appended.

The searcher needs the batched form everywhere, including the 2–3 byte path where filter hits are occurrences. Tests should check batches of 1, 3 and 64 over chunks against the automaton, on dense random text with one-byte and NUL needles.